Recordings from cameras that send their H.264/H.265 parameter sets only inside the stream can come out unplayable. When the camera's out-of-band configuration is present but holds no sequence parameter sets, or when packets are length-prefixed, the file's header never gets usable sets from the first key frame. Separately, a crash can lose more than the one open fragment: fragments the muxer closes at a size or length limit, or on the re-encoding path, are not written to disk promptly. Recordings should always carry playable parameter sets, and a crash should cost at most the open fragment.

Today `openMuxer` fills in parameter sets for a video stream only when `codecpar->extradata_size` is zero. In that case it calls `extractParameterSets` on the raw bytes of `first.pkt`. Two cases slip through. A length-prefixed (AVCC-style) track usually arrives with some extradata, but that configuration record may contain no SPS at all, because the camera sends its sets in band. Its size is non-zero, so nothing is done and the header stays useless. The other case is that `extractParameterSets` scans for start codes, which only makes sense for Annex B data. Running it on a length-prefixed packet, or on a packet from a track whose framing differs from the output track, would either find nothing or produce sets in the wrong form. The code also never checks that `first` is video before reading its payload as a key frame.

I want to move the decision into a small helper that looks at the output `Track`, its codec parameters and the starting `StreamPacket`. If the track is not length-prefixed, it keeps the old behaviour: extract only when extradata is empty and the key packet's own track is also Annex B. If the track is length-prefixed, it asks `avcConfigSequenceSets` whether the existing record already holds sequence sets, and gives up if it does or if the key packet is not length-prefixed. Otherwise it splits the packet with `splitLengthPrefixed` and builds a new configuration record with `makeAvcConfig`. It returns that record only if the result really contains sequence sets, so a key frame without SPS never replaces the header with an empty record. I considered patching the existing extradata in place, but rebuilding a whole record from the units is simpler and leaves one format to reason about. Because the extradata can now be non-empty when replaced, I have to `av_freep` the old buffer before assigning the new one, or it leaks. The call site also gains a `first.isVideo()` check.

`makeAvcConfig` and `avcConfigSequenceSets` presumably live in a new AvcConfig header that also has to be written. Whether `makeAvcConfig` handles HEVC as well as H.264 still needs a look, since the length-prefixed branch does not branch on codec id. If it is H.264-only, an HEVC length-prefixed track would probably get no sets, which is no worse than today.

The second problem is flushing. `writeMuxed` flushes `m_file` only after a video key frame, on the assumption that only key frames close fragments. The muxer also closes fragments at a size or duration limit, and `writeEncoded` never flushes at all. So closed fragments can sit in our buffer until some later key frame, and a crash loses them along with the open one. The fix is to flush after every successful `av_write_frame` on both paths and drop the `videoKey` flag. This assumes `m_file.flush()` is cheap when nothing new is buffered, which I should confirm. In `writeEncoded` the flush error becomes the return value, while in `writeMuxed` it goes through `fail`, as the existing key-frame flush does.

Tests should cover four things. An AVCC track whose extradata has no SPS should end up with a record containing the sets from the first key frame. An AVCC track whose extradata already has sets should be left untouched. An Annex B track with no extradata should still get its sets. A key frame without sets, or with a different framing from the track, should leave extradata as it is. For flushing, a test should force a fragment closed by size or duration with no key frame and check that its bytes reach the file right after the closing packet is written, on both the muxed and encoded paths.